The meta log turns each wall-clock reading into a rounded floating-point number of seconds as soon as an entry is appended. The log should instead keep the clock's exact seconds and nanoseconds, doing the conversion only when entries are read out. The reported timestamps must stay the same.

Today `wall_clock_seconds` reads `CLOCK_REALTIME` and immediately folds `tv_sec` and `tv_nsec` into a double. `Stored` keeps only that double, so the exact reading is gone once `append` or `append_version_update` runs. The version-update message is already built only at read time, in `entry_of`. I want the timestamp handled the same way: store the raw reading and derive everything in `entry_of`. To do that I replace the function with `wall_clock_now`, which returns a small struct holding both integer fields. Its `as_seconds` method uses exactly the old formula, `double(seconds) + double(nanoseconds) / 1e9`, so `MetaLogEntry::time` comes out unchanged.

The failure case also stays as it was. If the call fails or `tv_sec` is negative, I return a value-initialized struct, so both fields are 0 and `as_seconds` yields 0.0. Both append paths and `entry_of` need updating, and any other callers of `wall_clock_seconds` still need a look.

Tests should check three things: a snapshot's timestamp equals the stored reading converted by that formula, version updates carry a time too, and the zero-clock case yields 0.0.